When a long file loads, the gutter's line-number column is sized for the lines the editor already holds, not for the lines about to go in. Once the text arrives the column widens, the text area narrows, and every line is laid out again. The column should be wide enough for the incoming text from the start.

Today FitWidth just calls LayOut. The number column's width comes from NumberColumnWidth, which takes the largest of the last visible row number and the document's lineCount. ShowLoadedText calls FitWidth before the text is inserted, so the count is still that of the empty or old document. The widest number is then too small, and the text area shrinks after loading. I want FitWidth to accept a line count for the coming text. I will hold that count in a member only while LayOut runs, then reset it to 0, so later ordinary layouts go back to the real count. The alternative is to insert first and fit afterwards, but that is exactly the late width change I am trying to avoid.

The caller has to count lines the way the column will. That means CR LF, a lone CR, LF, and U+2029 in decoded text each end a line. A Shift-JIS text stops at its NUL, and its last line without a break gets one. The count is capped at int max. A test should check that the gutter's width before insertion equals its width after inserting a text that crosses a digit boundary, for example 9,999 to 10,000 lines. It should also check a trailing CR, a CR LF pair, and that the width goes back to normal for a later, smaller document.